Today the update command takes its serial port and baud rate only from --port and --baud, or from the registry. A user who always talks to the same adapter must repeat those options on every run. I want CORVANE_PORT and CORVANE_BAUD to stand in for the options when they are not given, ahead of the registry, the way CORVANE_REGISTRY already stands in for --registry. A bad CORVANE_BAUD should be a usage error that names the variable, and the help footer should document all three variables.

Right now ParseCommandLine takes a single extra argument, registryFromEnvironment, which main fills from getenv("CORVANE_REGISTRY") and passes to platform::ChooseRegistryFile. Port and baud are copied into options only when app.count reports the option was given. Otherwise they stay unset, and the registry fills them later. Adding two more const char* parameters would make the signature easy to call with arguments in the wrong order. So I'll replace the one argument with a small Environment struct holding registry, port and baud, each null when the variable is unset. main can build it with designated initializers. The tests keep a convenience overload that takes just the registry, which lets the existing cases keep working.

Precedence is option first, then environment, with the registry left for afterwards as it is now. A variable that is set but empty counts as unset, so an exported but blank CORVANE_PORT doesn't force an empty port. An explicit -p "" still yields an empty port, though. For the baud, I reuse ParseBaudRate. When it rejects the value, I return UsageErrorStatus with the CheckBaudRate message prefixed by "CORVANE_BAUD: ", so the user knows the text came from the environment and not from a flag. I also add the variables to the footer. Tests should pin down four things: values taken from the environment, options overriding the environment, empty values ignored, and a non-numeric baud failing with exit status 64 and the prefixed message.